The code formatting is inconsistent across the codebase. Some structs put the opening brace on the same line and others on the next. Trailing comments are column-aligned in some places and not in others. Everything should follow one house style so that reviews stop turning into whitespace noise.

In this header, `Options` opens its brace on the same line as `struct Options`. The trailing comments on `linkPath`, `dumpPath`, `logPath` and `baud` are padded with extra spaces so they line up in a column. The wanted style puts the struct brace on its own line, like `Velomi::Options` already does. It also uses a single space before a trailing comment, because alignment padding has to be redone every time a neighbouring field is renamed. So I only touch whitespace and brace placement. Field names, defaults such as `version`, `silentAfterResetSeconds` and `upgradeTimeoutSeconds`, and comment text all stay as they are.

The same style pass probably has to reach other files too. That includes structs like `Fence` and `OptionSpec`, the include order, the brace-init spacing, the operators at the start of wrapped lines, and the one-line function bodies. It is best done by running the project-wide formatter rather than editing by hand. No behaviour changes, so the only thing to check is that the build succeeds and the existing tests still pass.